A list's listeners are registered and removed by a numeric id. Two things go wrong. When a view or a following list goes away partway through a round of telling, it is still called from the round's copy, which can reach an object that no longer exists. And the owner has to remember to unregister, and must not do so on a list that is already gone. I want a follower or view to stop being told as soon as it goes or lets go, even within a round that has already begun, with nothing to undo by hand.

Today `listen` stores an (id, function) pair and returns the id. `unlisten` erases by id. `notify` copies `listeners_` and calls every entry in the copy. That copy lets listeners add or remove listeners safely, but it means an entry removed during the round is still called. `ListBrowser::follow` and the destructor call `master_->unlisten(masterListener_)`. The view and the screen's list struct keep an int id, so each owner must unregister by hand, and only while the list still lives.

I'll have each entry share a `shared_ptr<bool>` flag with its holder. `subscribe` returns a move-only `Subscription` that clears the flag when it is cancelled, destroyed or overwritten by move assignment. `notify` first drops entries whose flag is false. It then copies what is left and checks the flag again before each call, so a cancel made mid-round takes effect right away. Because the flag is shared, cancelling after the list is gone only writes to memory the subscription still owns. The old id had no such guarantee. `listen` stays for the screen's own handlers, which live as long as the list; it just returns nothing now. Marking `subscribe` nodiscard catches a dropped result, which would cancel at once. The follower's `masterListener_`, the view's `listener_` and the screen's per-list `listener` all become `Subscription`. The code that stores them still needs a look, to be sure it assigns the result.

Tests should pin down that a listener cancelled by an earlier one in the same round is not called, and that destroying a follower during its master's notify is harmless. They should also check that re-following cancels the old hold, that a listener added mid-round waits for the next round, and that destroying the list before its subscribers is harmless.